The lookup for data files in the current folder, the archer's own folder and the shipped folder lives in the selection code and is named after charts. The GUI sets up the same search through a windows-only helper. The search should be one shared facility that any data file can use, not only charts. Both programs should set it up the same way, and messages should be able to name the places that were searched.

Right now `selection/datafiles.h` holds `FindDataFile` plus a process-wide `DataFolders` that `ChartFolders()` returns and `SetChartFolders()` replaces. `ChartFile` reads that global, the chart tool's `main` fills it from `ProgramDataFolders()`, and `ChartDirectory` in lookup saves and restores it around `--charts`. The GUI's `main` goes through `LookForDataFilesInTheProgramsFolders()` from `windows/datafolders.h`. The search itself has nothing to do with charts. I'm moving the header to `datafiles/datafiles.h` and renaming the accessors to `SearchFolders`/`SetSearchFolders`, so the GUI can call `SetSearchFolders(ProgramDataFolders())` directly. I'm also exposing `HoldsRegularFile` and adding `DataPlaces`, which lists the current folder, then User, then Shipped, skipping User or Shipped when empty. That way an error can name exactly where it looked.

Every caller of the old names and the old include path has to follow the move. That includes this chart tool test, which checks that a refused `--charts` leaves the folders untouched, and the comments in `chartfile.h`. The windows helper probably goes away, but I still need to check whether anything else uses it. The tests should pin the order `DataPlaces` returns for full folders, and that with no folders it returns only the current folder.